Confirmations such as "4 items have been added to your current playlist" are shown today as alerts. An alert takes the focus and waits to be dismissed, which interrupts keyboard work in the player and library. These announcements should appear as passive notices in the window, leaving focus and keys where they were. Real errors stay as alerts.

In the iTunes library test, two messages are read through TestEnvironment::takeAlertMessages: the count of items added to the current playlist, and "You have to select a file in order to play it" after creating a playlist with nothing selected. Once announcements become non-blocking notices, those strings no longer reach the alert capture. The test has to read them with TestEnvironment::takeNotices. The assertions keep the same text and count, so only the source changes. The other suites move the same way, while "You have no playlists" probably stays an alert.

A notice needs a visible window to show in. The other tests call show() on their stack or screen for that reason. This test already waits on the transport and drives the screen's sheets, so its window is probably already shown, but I need to confirm that. The test should pin the exact notice strings and their order, and it should keep working when no alert is raised.